The calculator shows its error texts in English no matter which language the user picks. The overflow and invalid-input messages from the power and square-root keys never get translated. Every message the display or a dialog shows should appear in the user's language.

Today powerKey catches a CalcError and writes kOverflowText straight to the display. squareRoot does the same when tryRead gives nothing, and it writes kInvalidInputText for a negative value. Both are fixed English constants passed directly to showText, so a translation has nowhere to enter. The overflow text shows up in many places: memory, percent, change sign, statistics, formulas and showOrOverflow. For that reason I want the display itself to hold the overflow text, set by Form in the user's language, and I'll call showOverflow everywhere. Running form.say at each call site would work too, but it repeats the same lookup across many files, and showOrOverflow inside Display has no Form to ask. Other texts such as invalid input, which appear in only a few places, go through form.say(kInvalidInputText).

The conditions stay as they are. A missing reading means overflow, a reading below 0 means invalid input, and anything else shows the root. Only the text changes. The other call sites switch in the same way. Tests should check that a negative root and an overflowing power each show the translated text once a non-default language is set, and that the default still matches kOverflowText.